The image-block layout code still calls the IconLayout helpers by their old capitalised names. The header now declares them in lower camel case, matching the rest of the project's API, so this file no longer builds until it uses the names the header declares.

ImageBlockLayout::of takes the header read from a block and fills in width, height, colour count, the offset of the XOR bits, the XOR row stride, and the mask offset and stride. It does this through three IconLayout helpers, called HeaderColourCount, XorBitsOffset and BytesPerScanLine. The header now declares them as headerColourCount, xorBitsOffset and bytesPerScanLine, in the same lower camel case as IconFile's methods. So these calls fail to resolve. The fix is to rename the call sites only. I could add forwarding aliases under the old names, but that would keep two spellings alive for no gain.

The arithmetic does not change. The XOR row still widens biPlanes to qint64 before multiplying by width and biBitCount. The mask row is still the scan-line size of the width in bits. Any other callers of the old names probably need the same rename, and I should grep for them. No new test is needed beyond building and running the existing layout tests.